Building a long sequence or choice one operand at a time is quadratic. For example, `e = e + x` in a loop or `e = x + e`. Each `+` or `|` whose operand is already a sequence or choice copies all of that operand's members into a fresh record. Chains built this way should cost about one handle per operand, whatever the order they are built in. Matching behaviour must stay exactly the same. Once a record has been matched, or anything has been cached from its members such as a program or a dispatch table, it must never change again. Otherwise the cached state would describe a different record.

Today `AndElement` and `MatchFirstElement` each hold a plain `exprs` vector. The binding's `join` builds a new list. `append_operand` inserts every member of a right operand of the same class, so a chain of n operands built one at a time copies O(n²) handles. There is also a path that grows a temporary left operand in place. That path is the risky part. A record that grows in place must not already have a program or a `MatchFirstElement` dispatch table derived from it. Nothing today marks when that line is crossed.

I want a shared base, `ChainElement`, for both kinds. Its `exprs` holds pieces rather than members. An operand of the same kind is stored as a single shared handle, and its index goes in `spliced`, which is kept ascending. A `members` count saturates so that overflow cannot wrap. Sealing flattens everything exactly once. The engines then only ever see sealed records whose `spliced` is empty, so no matcher needs to learn about pieces. The other approach the code suggests is to keep copying but reserve better. That still copies on every `+`, so it doesn't fix the `x + e` pattern. Linked nodes visible to the matcher would push the change into every engine, which I don't want.

Sealing has to be explicit. I'm adding an atomic `sealed` flag to `CompositeHeader`, since matches may race to publish. I'm also adding `publish_derived`, which every derived state goes through. It seals the owner first, then does a first-wins publish into a slot that holds 0 until then. The loser frees its own value. The operators may grow a record only while it is unsealed. `seal_record` marks the boundary where a record becomes matchable: embedded as a child, set as a Forward target, or called as a root. `join` seals its left operand before making it a member.

There are several edge cases. A chain built as `e = x + e` nests as deep as it is long, so `seal_chain` has to walk the spliced records with its own explicit stack instead of recursing. A spliced record that is one spliced piece and nothing else should stand for that piece, so that no chain of single links forms. Splicing an empty choice adds nothing. Appends must be all-or-nothing under `std::bad_alloc`, so I'll reserve before mutating and grow geometrically to keep the cost amortised constant. Sealing must check that `members` fits before reserving, and must change nothing if it throws. `reaches_forward` and `note_composite_built` have to be kept up to date on every append.

Other parts need updating too. The binding's `append_operand`, `join` and the in-place growth path have to move to `chain_append_member` and `chain_append_spliced`. The code that derives programs and dispatch tables has to go through `publish_derived`. The Forward code and anything else that embeds records has to call `seal_record`. Code that reads `exprs` directly probably needs checking to make sure it only ever sees sealed records.

The tests should pin down several things. A fresh sequence, choice or search is unsealed. After its first match it is sealed exactly when something was published; the plain build derives no program for a sequence. Spliced pieces, including nested and single-piece records, flatten into the right member order exactly once. A very deep `x + e` chain seals without overflowing the stack.